The launcher settings accept a main program after looking only at its magic bytes and, for PE, its subsystem. A 32-bit build, a DLL or shared object, or a program for another machine gets through and makes a launcher that cannot run it. Settings should accept only an x86-64 executable, ELF or console PE32+, and refuse anything else plainly, before packing.

Right now the fixtures in this test are minimal. ELF is just the four magic bytes. The PE head carries "MZ", the pointer at 0x3C to a "PE\0\0" signature at 0x40, and a console subsystem value of 3 at 0x40 + 92. That is everything complete_settings reads today. Once it also checks ELF class, byte order, e_type and e_machine, and the PE machine, optional-header size, characteristics and PE32+ magic, these bare heads would be refused, and every case meant to pass would fail. So the ELF head becomes a 64-byte header: 64-bit, little-endian, ET_EXEC, machine 62. The PE head gets machine 0x8664, a 240-byte optional header, characteristics 0x0022 with no DLL bit, and magic 0x20B at 0x58. The subsystem then sits at 0x58 + 68, which is the same byte as before, 0x9C. I'd rather build honest headers than loosen the checks for tests.

The settings also stop taking the head as a ready string, main_head. They take a sample that is fed bytes through add. Probably this is because the writer now reads each file once, and the head is gathered during that single read instead of by a separate read of the main program. The refusal helper has to feed c.head that way. Beyond keeping the good cases passing, the tests should probably gain rows that pin each new refusal: a 32-bit class, big-endian, ET_DYN, a foreign machine, the DLL bit, PE32 magic, and a truncated head.